While the helper is looking for Quibex, the status header shows only "Looking for Quibex… Open Quibex to connect." It never says why an attempt failed. The user cannot tell whether nothing is listening on the port, whether another program answers there (for example Quibex set to a different port), whether a listener stays silent, or whether the listener belongs to another user of the computer. While searching, the header should give a short second line that states the port and the reason. That line should go away, and take up no space, when the search ends or the reason clears.

Today the connection loop catches any connect exception and only resets the connection. The single case it reports is a foreign peer, and it reports it once through a note guarded by `m_foreignPeerNoted`. The header's `refreshHeader` sets the status line from the connection state alone. Nothing the view can observe records why the last attempt failed, so the user sees the same "Looking for Quibex…" text whatever happened on the port.

I plan to add an observable `connectProblem` on the model that holds an optional `ConnectProblem`: a kind plus an optional HTTP status. The loop derives it from the connect error, or sets it to anotherUser when a foreign peer answers, and clears it once a peer of this user is reached. `reportConnectProblem` sets it and notes it only when it differs from the previous value. That replaces the one-shot foreign-peer flag with a single rule for every kind, so the activity log is not flooded on every retry. If `fromConnectError` cannot classify an error, I leave the last reason standing instead of clearing it. Connecting also gets a separate, bounded `upgradeTimeout`, so a listener that stays silent becomes "didn't answer in time" and does not hold up the loop.

In `StatusView` I add a caption-sized `searchProblem` label in the secondary tint, placed under the status line. `refreshHeader` shows it only when a problem exists and the connection is Searching, and it also subscribes to `connectProblem`. I gate on Searching because a stale reason must not appear next to awaiting approval, connected, declined or incompatible. The test should pin down several things. The label is hidden before the first attempt. Each kind produces its exact sentence: port 9998, "HTTP 404" for anotherProgram, and the em dash. The label sits below the status line and uses the secondary colour. It hides in every non-searching state. Clearing the problem hides it, and the window returns to its original height.